Today the program handles one picture per run: it joins all command-line arguments into a single path, slides the window in, saves the result beside that picture and quits. To process several files, a user has to start it once for each. When several pictures are given, each should slide in and be saved just as a run of its own would save it. A failure on one picture should not stop the others, and one report at the end should say what happened to each. A single name with blanks, split across arguments, must still count as one picture.

Right now FormCreate joins every ParamStr into FSourcePath with a trailing blank, then checks and loads that one path inline. Timer1Timer closes the form when no picture is loaded, and closes it after the save. Nothing in that flow can take a second picture. I'll pull the check-and-load into TakePicture, which raises what the user should be told. A batch object held in FBatch as a unique_ptr, null for a single run, decides whether the arguments name several pictures. If they do not, I leave the joined-path behaviour exactly as it is, so a spaced name passed as split arguments keeps working. In a batch, TakeNextPicture sets FSourcePath to the current entry, clears FSourceExt, and calls TakePicture inside a try. A failure is recorded as text through a shared ExceptionReportText, so each report line matches the box a lone run would show. Before the loop I clear Image1's graphic, because a failed load would otherwise keep the previous picture.

After each save, StartNextPicture stops the timer and loads the next picture. It resets Image2, the designed client size, the off-edge position and the timer Tag, so the next entrance starts exactly like the first tick. EndBatch stops the timer before ShowMessage, because a tick arriving while the report is open would end the batch a second time. It also notes an error when anything failed. The test should confirm several things. The saved bytes must match the single runs. The window must return beyond the edge only after each save finishes. There must be exactly one report. A failed save must leave the last picture in the middle.